Edge checks (non-empty source, type and target, and a non-negative createdAt) exist only inside batch validation. Any other path that accepts an edge cannot apply the same rules and the same error messages. Edges should be checkable on their own, with batch validation unchanged.

Today validate_batch runs validate_node on each node. The edge rules, however, are written inline in its loop over put_edges. That loop rejects an edge whose source, type or target is empty, using an invalid error. It rejects a created_at below zero with an out_of_range error. Nothing outside the batch can reach those rules. Other code that takes a single edge, probably including JSON decoding now that finite_number exists for reading numbers, would have to copy them. Copies drift.

I want a standalone edge validator that mirrors validate_node and returns Result<>. The batch loop then becomes a TARNWICK_TRY over it, matching the node loop. I am moving the checks as they are: the same conditions, the same order, the same message text. The sign test on created_at stays exactly as it is now. Other callers that should validate a lone edge still need a look. Tests should confirm that each empty field and a negative createdAt fail with the same error kind and message, through the batch and directly, and that a valid edge passes.